The full-text search code and its tests have drifted from the project's automatic formatting style. Some loops are wrapped by hand, trailing comments in the query table are aligned by eye, and some calls and conditionals are broken differently from what the formatter produces. Running the formatter therefore produces a noisy reformat and mixes layout with real edits in reviews. Separately, plain-text extraction for indexing decides whether an article is RTF by a stricter rule than the RTF reader itself: a byte-order mark before "{\rtf" is not accepted. The indexer and the reader should agree, and the sources should be left formatter-clean.

The full-text test fixture has a small helper, find, which runs store::searchFullText against the connection, collects each hit's title, and sorts the result. The large table test feeds query strings into it and compares the result with the expected titles. A consistency fixture rebuilds the expected index rows by reading each article, choosing readBlob or asString depending on isformat, and passing the result through store::articlePlainText. None of this is wrong, but the layout is hand-made. Short loop bodies sit on their own lines, trailing comments in the case table are padded to a shared column, the ternary for body is broken after its first branch, and one transferArticles call is split even though it fits within the column limit. The formatter lays all of these out differently, so every run of it produces a large unrelated change.

The real change in this work is in the sources. The comment on the RTF test there said "{\rtf" after optional blanks. The reader's rule also allows an optional byte-order mark first. As a result, articlePlainText and the SQL function plainTextFunction, which the triggers call as yunjan_plaintext, can index an RTF article that has a BOM as raw RTF source instead of as its text. I want both call sites to use the same predicate the reader uses, and I want its name and comment to say that it follows the reader's rule. That is better than patching the old check in place, because one shared rule cannot drift from the reader again. The rename also makes every caller visible, so none is missed.

Since the shared files are being touched anyway, I am letting the formatter settle them and the test file in the same pass. There are other options, such as excluding the tests or leaving clang-format off regions around the case table. But then the aligned comments would need hand maintenance forever, and they already misalign in the editor because the queries mix full-width and half-width characters. Accepting the formatter's output is the cheaper path. In the test file the result is layout only. The loops collapse onto one line, the comments get the formatter's own alignment in each run of lines, the ternary moves after the equals sign, and the transfer call joins into one line. No string, expected value or call argument changes.

Some edge cases need a look. The queries contain full-width Latin letters, CJK text and an escaped quote in "\"中华\" OR". The formatter must not touch the contents of string literals, and it does not, but I will still check them byte by byte, because changing a character would quietly change what a case tests. The uneven comment columns next to wide characters are expected. Clang-format counts columns its own way, and I am not hand-fixing the alignment.

The other files need the same treatment: the header comment and declaration for the renamed predicate, the two callers in the full-text module, the realigned struct comments in the search result types, and the long table of skipped RTF destinations, which the formatter now lays out one entry per line. It is worth a search for any other caller of the old name, in the import or display code, that still needs updating.

For tests, the existing table and consistency tests should pass unchanged, which shows the reformat changed no behaviour. The consistency test already compares the index against articlePlainText, so both sides now use the new rule. I would also add an RTF article that begins with a byte-order mark. A word from its text should be found, and a control word such as fonttbl should not, so the agreement between the indexer and the reader is pinned.